When the data folder is already held, a second launcher always says another launcher is running, even when the holder is some other program. It never says which process holds the folder. It also offers to switch to a window that does not exist. On file systems that give no locks at all, such as a network home without a lock service, two launchers are not kept apart.

Wanted:
- The busy message names the holder and its process id where the system can tell.
- A program that is not a launcher is named as a program, with no talk of a window.
- Without system locks, a second launcher is still stopped.
- Where nothing can be locked, the run goes on, but it leaves other launchers' compiler tests alone and turns Clear Cache off.

The one-launcher test now builds its expectations from `cli_busy_text` and from `already_running_text` in the window header. Both are fixed sentences that only take the folder path, if anything. So the message cannot change with who holds the folder, and the test cannot tell a launcher from any other program. On Linux the lock is a `flock` on the folder, and the test comment I am writing says Linux can report which process has that lock. That is enough to name the holder, and to call it "another launcher" only when the holding process really is this program.

I will build the texts from a small holder record: known or not, process id, program name, host, and whether it is the same program. The strings live in one new place, so the command line and the window cannot drift apart. The texts come in three shapes: a launcher, a named program, and an unknown holder. For the window box, the launcher case stays the plain "already running" sentence without a process id. The test therefore passes a fixed holder to `box_in`: known, process 0, same program. That matches what the box shows whatever the real pid is. The command-line line does carry the pid, so I add `process_blanked`, which turns the digits after "(process " into "N" before comparing.

Windows differs. The lock there is a named machine mutex, which only launchers create, and it gives no pid. So the holder is always a launcher with no process words. The test picks its expected line with a compile-time `windows` flag instead of `#ifdef` around whole blocks. That keeps one table of cases.

For a non-launcher holder, the test process itself takes the folder lock with `folder_lock_take`. The expected line then names `test_one_launcher` and `process_own_id()`. For this case I also assert that the shown box text never contains "window". The data folder snapshot must stay unchanged, and the exit code must be `cli_exit_busy` for both `--check` and the windowed start.

The harder case is `flock` failing with ENOLCK. Right now that probably leaves the launcher either refusing to start or running unguarded. I want a fallback lock file in the folder that names its holder. It is made whole under a private name and linked into place, so only one holder wins. A normal release deletes it. A file whose process has gone is taken over, but not one naming another computer, since I cannot tell whether that process is alive. A fault shim under `QM_FAULT_SHIM` forces errno 37 through `LD_PRELOAD`. With it, the test checks four things:
- a held import leaves the lock file present;
- a second `--check` is busy with the launcher line;
- after the first launcher is killed, its file remains;
- the next run takes the file over and removes it on exit.

Then I put a directory where the lock file goes, so nothing can be held. The run must print the refused line with "(Is a directory)". It must keep the probe source, and `--clear-cache` must report that this launcher does not hold the folder. Beyond this test, several other places need work:
- the folder lock code needs a holder query and the file fallback;
- the command line and the window need the new texts;
- probe cleanup, the settling of half-made folders, and Clear Cache must honour a refused hold;
- Clear Cache must keep the lock file when it empties the folder.

The folder-hold tests cover that last part separately.